When a client process ends, the module loader keeps the modules that process had loaded unless every caller remembers to clear them by hand. If a later process gets the same address, it inherits those stale references. Ending a process should drop its module references automatically.

Today the loader's per-process table, `loaded`, is cleared only when someone calls ForgetProcessModules. Tests call it before EndClientProcess, and SystemStandInTest's TearDown does the same. Any path that forgets the call leaves the entries keyed by a dead ClientProcess pointer. Because that address can be reused, a new process could appear to already hold references it never took. I want the loader to register with the process-end mechanism, platform::AddProcessEndHook, and erase the process's entry under the loader mutex when the hook fires. Per-call-site cleanup is what is fragile now, so I am not adding more of it. I register the hook lazily inside TheLoader and heap-allocate the Loader, so the hook never touches a destroyed static. The hook receives the pointer only as a key.

The manual ForgetProcessModules calls in TearDown and in the FreeLibrary test go away, and its comment changes to say that ending the process does this by itself. The test should load ksuser.dll in the other process without freeing it and expect ModuleReferenceCount to be 1. It should then end that process and expect the count to be 0, reading only the address afterwards. The first process's reference has to stay intact.